Several source files each keep their own private copies of small string helpers, such as a prefix test and a suffix test, and many callers reach into the shipper config code just to trim whitespace from a line. Those copies can drift apart, and code outside the config area ends up depending on it for plain text handling. The goal is one shared home for these text operations and no hand-rolled duplicates, with behaviour unchanged.

This file defines its own starts_with as a comparison of a leading substr against the head. It uses it to recognise add_class= words (exactly 11 characters, ending in a digit, main file only, not included) and include_file= words that carry more than just the prefix. It also calls strip to build the key text for the VOB id range message. Another config file carries the same starts_with plus an ends_with, and callers in proxy, shipout, site-file and cleartool code call shipper_config::strip only to trim. The standard string_view::starts_with and ends_with already do what the local helpers do: a substr-based prefix compare gives the same answer as the member function, including when the word is shorter than the prefix. So I am dropping the local copies rather than moving them into a shared header.

Trimming needs a shared helper that does not live in the config namespace. I am moving it to common/text_ops.h as stripped_copy, a name that says it returns a new string. Every caller then includes that header and calls stripped_copy in place of strip. site_file no longer needs config_file.h at all. Whether the old strip stays in config_file still needs a look. Tests should pin down that add_class=N and include_file= handling is unchanged, including a bare include_file= with nothing after it. They should also pin down that the range-error message still shows the trimmed key, and that the pass test's key and included events stay the same.